When --locate is combined with --start, --stop or a START positional argument, the range is silently ignored, because --locate always places each time in the whole map. The option check should reject those combinations with a clear error instead of quietly discarding what the user asked for. A --stop given with --follow should still be accepted.

CheckOptions already rejects --locate unless the format locates (csv, labels or json). It never looks at the range options, though. Someone who writes --locate --start … probably expects the range to narrow the result, and gets output from the whole map with no warning. The range options are -s (o.start), -e (o.stop), and the START and STOP positionals, where START counts as present once o.positional has at least four entries. There is one exception. With --follow, STOP ends the beats that --follow finds, and so it bounds the map itself. In that case --stop, and probably the STOP positional too, still matter under --locate and must stay allowed.

I'll add a small helper that returns the first offending option as a message fragment, or nullptr if there is none. The new branch goes right after the format check, so the format error still wins. This keeps the CheckOptions chain flat. The message names the specific option, as in "--start goes not with --locate: every time is placed in the whole map". Tests should cover each option failing with its own wording, --stop passing with --follow, and the format error taking priority.